When I clear a coordinate's input box and tab away, the converter sometimes keeps showing the old converted value, as if the coordinate were still there. The output should always match the input: once a coordinate has no input, its output should go blank. When the output is UTM, which needs both coordinates, all three UTM output boxes should clear and the UTM error label should appear, as it does after a full recompute. Separately, a position that the UTM inverse cannot give correctly now raises a new error kind, and the form needs a proper message for it.

Today, when a box loses focus, ApplyVerdict restores the box colour and calls RefreshOutput only if verdict.recompute is set. Otherwise it does nothing more. So when a departure does not ask for a recompute but the box was emptied, the stored Latitude or Longitude and its output box keep the value from before. The input-reading module now has PresenceOf, which tells from the texts alone which coordinates are given. An empty degree box means absent, except in degrees-minutes, where minutes alone still count. For UTM input, all three boxes must be filled for either coordinate to be present.

I do not want to force a recompute on every departure. The verdict has its own reasons for skipping one, and rereading every box could surface errors the user has not reached yet. So in the no-recompute branch I drop only what has lost its input. To build the texts I pull the box-gathering part out of ReadInput into InputBoxTexts, which returns nothing when cmbInput has no valid selection. ReadInput then uses it, and so does the new EmptyAbsentOutputs. EmptyAbsentOutputs resets Latitude and/or Longitude where absent. For a non-UTM output it blanks txtLatOut or txtLonOut to match. For UTM output it returns early if both coordinates are present. Otherwise it clears txtEastOut, txtNorthOut and txtZoneOut and shows lblUtmError, matching what a recompute shows when a coordinate is missing.

ValueError gains Kind::OutOfReach, so the switch in MessageOf must name it. That keeps the switch exhaustive. It shares the DivisionByZero path and falls through to "Error: The position in the input boxes cannot be converted.", which fits a position the projection refuses.

Tests should pin down several cases. Emptying a latitude degree box without a recompute clears only the latitude output and leaves the longitude. In degrees-minutes, a minutes-only entry is not treated as absent. Emptying any one UTM input box clears both coordinates. With UTM output, the three boxes blank and the error label shows. With no input selection, nothing changes. An OutOfReach error shows the generic position message.